Unattended backup runs never send the notice mail, even when mail sending is turned on in the SMTP settings. After each run, and after each pattern of a series, the report should be mailed with its counts and free space, so administrators learn the outcome without having to open the logs.

Today RunSingle ends by logging off the destination, updating the last-run status and closing the logs, then goes to FinalSteps. A comment marks where the mail belongs, and RunSeriesEntry has a matching comment. Nothing sends anything. The report needs the paths of the main and error logs, but OpenLogs only reads the LogSettings into a local variable. So I keep them in a member, logSettings_, and the sender can use logs_.MainPath and logs_.ErrorPath after the logs are closed.

I put the work in one SendNoticeMail so the single-run path and the series path share it. It fills the free-space lines through ShowDestinationFreeSpace, calls mail::SendRunNoticeMail with records_.MailMsg, and then resets freeBytes to zero as the old comment asked. A series also has to clear MailMsg.difference after each pattern, or one pattern's changes would leak into the next report. Tests should pin down one mail per pattern in a series, each showing its own update count, and a single run over STARTTLS with login that sends the expected SMTP verbs and a subject in ISO-2022-JP.